The command-line tool has no way to compute the natural flood runoff yield Hq1,pnat of a small watercourse in l/(s*km2). Users must work it out by hand or in another program. They want a new `regio` subcommand that takes the catchment area (km2), the flow length made of stream plus slope length (m), the height difference (m) and the CN value (above 0 up to 100). Its output should honour the same format choice as the other commands.

Today main in this file wires up subcommands with CLI11: convert, results, exportieren and others. Most of them declare their options and, after parsing, dispatch on `*subcommand` to a function declared in a cli/ header, passing std::cerr and, for most, std::cout. None of them covers the regional estimate of Hq1,pnat. I add a `regio` subcommand in the same style. Its four required options are --flaeche, --laenge, --hoehe and --cn. I call formatOption(regio) so the output format `f` applies here as it does for results. Dispatch goes to a new Regio function in cli/regio.h, which still needs writing.

I bind the options to std::string rather than double on purpose. Regio can then parse the numbers itself and report bad input in German, which fits how decimal commas are probably handled elsewhere (exportieren already gets a dezimalpunkt flag). Regio has to reject values that are not positive and CN values outside the range above 0 up to 100, and print to cerr with a nonzero return. Tests should cover a known reference case in each output format, a CN of 0 and of 100, a missing option, and input that is not a number.